When two `marquee db add` runs (or `marquee book add` runs) hit the same data file at once, one of the additions can be silently lost: each reads the file, appends its own record and writes the whole file back. Adding a record should never drop one that another writer added in the meantime. If exclusive access can't be had, the add should fail and leave the file unchanged. Separately, `db print` should also show any load note the database reports.

Today `AddMessage` calls `LoadMessageDatabase`, pushes a new record built by `MakeRecordFromCurrentMessage`, and calls `SaveMessageDatabase`. Nothing holds the file between the read and the write. A concurrent writer's record gets overwritten by whichever save lands last. The fix is to take a `DataFileLock` on the path before loading and hold it until the save. The save is passed `&lock`, probably so it writes under the same lock instead of trying to take it again. Locking only around the save would not help, because the lost update comes from the stale read.

If `Acquire` fails, I return through `Fail` with the lock's message plus "(the file is left unchanged)". That matches the wording already used for damaged or unreadable loads. The address book `Add` gets the same treatment, and its save also takes the lock.

While I'm here, `PrintMessages` should write `result.note` to err with a "marquee db: note:" prefix when it isn't empty. It still prints the records and returns based on the status.

A test should cover three things. Two interleaved adds must keep both records. A lock held elsewhere must make the add fail without touching the file. A database with a note must show that note on err.